Alarm settings loaded from a saved session can be lost when the plugin editor has never been opened. If a host restores a state that contains alarm entries, later saves should write those same alarms back unchanged: threshold, severity and identifier. A state the plugin refuses, such as one from a different product, must not disturb what was restored before. Today users can quietly lose configured alarms just by saving a session without opening the UI.

The saved state is an XML object archive. Alarms sit under a KVNAlarmManager object, which holds an alarm_count and one QMR_PersistentAlarmInfo child per alarm carrying uai, th and severity. My suspicion is that the alarm manager's data is only fully built and kept once the editor exists. With no editor, SetChunk probably parses the alarm block and throws it away, or GetChunk writes out a default or empty manager. That would make a restore followed by a save lossy for any headless or never-opened instance.

The fix I want keeps the alarm state in the processor-side model, so it lives as long as the plugin instance and not the editor. I would rather do that than serialise through the editor on demand, because that would tie correctness to UI lifetime again. SetChunk must also stay all-or-nothing. When it rejects a chunk, for instance because the product name is not Quillmore, it returns 0 and should leave the alarms it already holds exactly as they were, with no half-applied reset. A float threshold like 7.25 has to round-trip in the same fixed formatting the archive already uses, or a plain text comparison will fail.

The test builds a chunk from the instance's own output and swaps in a manager holding a single alarm. It loads that, then feeds in a refused variant with stderr captured so the expected complaint stays quiet, and checks that the saved chunk still contains the uai, th and severity lines verbatim and in order. No editor is created at any point, so this covers the closed-editor case.